Category rows count their items by walking the whole loaded movie, series and channel lists every time a row is drawn. This gets slow with big playlists. The per-category counts should be worked out once for each loaded catalogue and stay correct when an item is liked, watched, or has its continue-watching progress changed.

Today the `Catalogues` bundle in the content bloc carries only the six lists, and category rows pull those lists through a catalogue source so they can count items while painting. I want the bundle to also carry a `CatalogueCounts` next to the lists. That way the counts travel with the lists through the load. `withoutUnusedCategories` computes them right after pruning the categories, probably off the UI thread, and `onLoadContents` moves them into the state. `takeCatalogues` has to exchange the counts out too, so the state is left with empty lists and zero counts and never holds stale numbers.

I am not keeping the on-paint counting, because its cost grows with every row on every repaint. The marks are the awkward part. The liked, watched, and continue handlers change records in place, so each of them has to refresh the mark counts for its content kind. Channels need both the plain count and the catch-up count refreshed. Tests should check that counts match the lists after a load, are zero after a reset, and change after a like or watch.